Every kind of document that goes out on a delivery challan carries the same base settings: the challan series texts, the new/search/delete prompts, the delete and edit password behaviour, the transport length, the document-number keys, the quantity message, the issuing writer steps and the dispatch section. Today the GDN kinds and the sales challan each write all of this out by hand. Any fix to the shared challan behaviour has to be repeated in each place, and the copies can quietly drift apart. The shared challan base should be defined once, and each kind should add only what makes it different.

Right now `gdn` builds a `DocumentKindSettings` from nothing. It sets the form name and docId, then the caption and linked captions and the `LinkCopy` chosen by screen. After that it sets a long run of challan constants: the "Do you want to add new delivery challan?" question, `newPartyGroupId` 4, the series first/last texts, "Search DC", the delete question, `deleteAsksPassword`, `editPasswordLast`, `transportMaxLength` 50, `docNoTakesDotAndSlash` false, the "S&ave&&Print" caption, `acceptedMovesStock` false, the quantity message, `dispatchWriterSteps()` and `DispatchSettings{}` in the sections. `salesChallan` in the other file sets those same constants word for word. Mixed in with them are the settings that really belong to each kind: header, issueStock, keepsBill, strictBoxes and so on.

I'll add `dispatchFamilyKind(formName, docId)` next to `dispatchWriterSteps()` and declare it in the header with a comment listing what it covers. It returns a settings object with only the form name, the docId and the shared fields filled in. Both `gdn` and `salesChallan` start from it and then set their own caption, link texts, header and line rules. I prefer a factory that returns a value over a helper that mutates an existing object: each caller stays a plain "base, then overrides" sequence, and the order can't hide a reset. Other options would be a constant base object to copy, or default values on the struct itself. I'm avoiding those because the struct is probably shared with kinds that are not challans.

Some things must stay per kind. `dcMaxLength = 0` is set only in `gdn` today, so it stays there and not in the base. The sales challan leaves that field at its default, and that has to remain true. `issueStock` also differs between the two (`Refused` for GDN, `BySetting` for sales), and so do `keepsRates` and `amountRule`, so none of those go into the base. `header` and `strictBoxes` are assigned after the base call, so the base must not touch them in a way that matters. The sales challan's comment about the shared GDNSr numbering moves up to the point where the base is created, since that is where the dispatch section now gets set. `dispatchKind` and any other challan kinds may still have their own copies of these constants, so I need to check them and move them onto the base as well.

A test should build each GDN screen variant and the sales challan, then compare every field with the values the hand-written code produced. That means the shared texts, the password flags, transport 50, `dcMaxLength` 0 for GDN only, the issueStock of each kind, that the writer-steps pointer is the same shared instance, and that a dispatch section is present.